The JSON log can get cell positions wrong, and it reports nothing useful when a run fails. It works out each file's row and column by matching file names, so a cell whose own name ends in "@1x", or names that collide, can be placed wrongly or marked half-size by mistake. The summary of a failed run shows zero counts even when many cells were already written. Both should be correct.

Right now TJsonSink is built with row and column counts. The first time it needs a cell, it lazily fills a map from every covering cell's NameOf result back to a TCellRef. For each written file it strips the extension, treats a trailing "@1x" as the half-size copy when AlsoHalfSize is on and the stem is not itself a cell name, and looks the stem up. That guesses back information the run already had. On the counting side, GenerateProject keeps a local TGenerationCounts that is only assigned once RunGeneration returns. So when the run throws, the catch block summarises a default-initialised struct.

I will not make the name lookup smarter. Instead the run will state the facts directly. TCellJob gets the cell reference, and SaveCell takes the job plus a half flag, so each TCellFileReport carries Cell (the first cell of a span) and Half. CellFilled gets the ref too. With that, the sink needs only whether there are column lines, for the name template, and the reverse map and the unordered_map include go. For counts, the sink overrides Progress to remember the last counts it saw, and Summary reads those. That probably gives partial totals after a failure, as long as RunGeneration reports progress as cells finish, which I should confirm. The fallback sink in Generate's outer catch has seen no progress, so empty counts stay right there. Tests should cover a failed run whose summary shows nonzero counts, a half-size project where a cell's name ends in "@1x", and the row and column given for a filled cell.